Error reports in the main window's status strip are often too long to read. The strip holds about four lines of roughly fifty characters, and many reports spend that space repeating the system's reason in brackets ("No such file or directory") or spelling out the full remedy at length. The headline with its path is squeezed or scrolled out of view. I want every report, and the warning given at Save time, trimmed so that it fits the strip. Each one must still say what did not happen, why, and what to press.

Each report that explain builds has two parts. The first is a headline that says what did not happen and why. The second is a remedy sentence. For a missing command file, cause_of_run says "is not there (No such file or directory)" and then "Open Settings and press Save To Registry and Save To .BAT Files." For a missing log, cause_of_read says "ran but left no log … (No such file or directory)". The stop report under kFindConfiguration says "does not exist, and without it the client would stop whatever node answers at its default address". The setup warning starts with "Every poll will fail with these settings:". Paths already take much of a fifty-character line, so these reports run past four lines.

In both missing-file branches the bracketed reason adds nothing, because the branch is only taken when files.path_kind reports PathKind::Missing. "is missing" says the same thing, so I drop e.reason() there. The branch that cannot read an existing log keeps its reason ("could not be read: longer than 32767 bytes"), because there the reason is the actual information. I also drop "ran but" from the missing-log headline. It claims more than the code knows and costs width.

I don't want to cut characters at random. I'll follow one rule and write it down at the constants: remedies stay short because the strip is small and the paths use most of it. Several branches give the same "press both saves" remedy, so I'll add a shared constant for the plain form of it. I'll also shorten kRedoSetup and kCheckClientFields. I considered truncating in the view with an ellipsis. That would hide the remedy, which is the part a person acts on, so I'm making the text itself shorter instead. Separately, the strip should align to the top, so that a report that still overflows keeps its headline visible rather than centering.

Shortening must not lose meaning. The stop report must still explain why no stop was sent: without the configuration file the client would stop any node at its default address. "Correct WALLET.CONF in Settings and press both saves" is acceptable in that report because the two save buttons are named elsewhere in the same strip's usual wording. I'll keep the full button names wherever a remedy stands alone. The setup warning keeps its list of problems joined by semicolons. Only the lead-in and the closing remedy become shorter ("Correct these in Settings and save again.").

Other tests compare exact status text and have to follow. The polls test checks the message for a log that holds no number, which ends with the client-fields remedy. The stop-without-configuration test matches the prefix "…does not exist". The settings window test compares the full setup warning after each save button. The WriteCommandFiles case in this file builds its own runtime_error text. I'll shorten it to "others can write" to match the wording I'll use for the real check, which I still need to find and update. I need to look for any other place that compares these strings literally.

In this table the tests should pin each rewritten message exactly: the no-setup poll, the missing command file, the missing log, the stop without its configuration file, and the written-but-not-to-be-run files. They should also pin the setup_report output. The unreadable-log case and the process-list case keep their current text, which confirms that only the redundant parts went. Exact string comparison is right here, because the length and wording are the requirement.